Several test files each declare their own copy of the same AES-256 key and CBC IV hex strings for cipher round-trip checks. In the zip reader test, the decrypting-stream case defines them locally. These copies can drift apart, and a reader cannot tell whether the tests share one fixture. The goal is a single fixed test key and IV used by all the message and zip tests.

In ComposedPartsReadBackThroughTheDecryptingStream, the test defines local key and iv strings. It passes them to PartEncryptor and later to PartStream::Decrypt, with the key wrapped in SecretText. The same two hex strings also appear as file-level kKey and kIV in the part encryptor tests and the message compose tests. The shared test support header now provides inline constants kTestKey and kTestIV in zf::test, next to ReadAll and WriteBytes. So this test should use those instead of its own copies. The values are identical, so behaviour does not change.

The other test files bring the names in with using-declarations. Here I qualify them as zf::test::kTestKey and zf::test::kTestIV at the two call sites. There are only two call sites, and fully qualifying them avoids adding more using lines to this file. The constructor and Decrypt calls otherwise keep their arguments. Decrypt still takes SecretText built from the key string, and the IV stays a plain string. Since these are inline const std::string in a header, every test file sees the same object, so there is no duplicate-definition problem.

Nothing new needs testing. The existing loop over the zip64 and plain-size cases must still round-trip the data exactly through the encrypting writer and the decrypting stream.